Each gauge file in the panel keeps its own bitmap resource IDs, and frame counts are written as bare numbers next to them. The transponder uses kXpdr…Bitmap constants, the ADF and COM/NAV gauges use local constexprs, and icons pass literals like 4 or 1 for their frame count. Nothing ties a frame count to the bitmap it describes, so the two can drift apart without anyone noticing. I'd like every gauge, the transponder included, to take both the ID and the frame count of each bitmap from one shared description of the resources.

Right now the transponder gauge builds its elements from the constants kXpdrDigitStripBitmap, kXpdrModeKnobBitmap, kXpdrReplyLampBitmap and kXpdrFacePlateBitmap. Those are declared outside this file. The two icons also carry a separate literal frame count: 4 for the mode knob, whose comment lists OFF, SBY, ON and ALT, and 1 for the reply lamp. The frame count lives only in that literal. If the resource script gains or loses a frame, the icon code still compiles and shows the wrong frame or reads past the strip.

The ADF and COM/NAV gauges are moving to a shared "resources/bitmaps.h". It provides BitmapRecord entries in a bitmap namespace, and each entry has an id and a frames field. Both of those gauges already pass the whole record into their helpers. The transponder should follow the same pattern so there is a single source of truth. I'll include the header and use bitmap::kXpdrDigitStrip.id, bitmap::kXpdrModeKnob.id, bitmap::kXpdrReplyLamp.id and bitmap::kXpdrFacePlate.id for the element headers. For the two icons I'll pass bitmap::kXpdrModeKnob.frames and bitmap::kXpdrReplyLamp.frames in place of the literals.

I could add an icon helper that takes the record, the way the ADF file does. The transponder has only two icons, though, and each has a different header shape. The reply lamp carries failure records and the mode knob does not. Reading the fields in place keeps the diff small and still removes the duplicated counts. The drum helper needs only the id, because the moving image has no frame count.

Several things still need checking. The header's records must hold the same IDs as the old kXpdr constants. kXpdrModeKnob must say 4 frames and kXpdrReplyLamp must say 1. The header must be usable in constexpr context, since drum is constexpr. The old kXpdr…Bitmap definitions, wherever they live, should probably be deleted so nothing points back at them. A good test is a static_assert, or a plain test, comparing the header's ids and frame counts with the bitmaps the resource script actually defines. The mode knob should stay at four frames to match its callback's range.